The feedback dialog ("Problem FeedBack") keeps the language it was opened in. When the host switches language while the dialog is open, the title, the Upload and Capture button labels, the image tip and its tool tip, the phone placeholder, the description counter and the texts from the form stay in the old language. The dialog should follow a language change at once, without being closed and reopened and without losing what the user has already typed or attached. The description counter should keep showing the current length afterwards, not fall back to zero.

Right now InitUI sets every text in code exactly once. It sets the title with SetTitleText, "0/%1" on countLabel, the two icon button labels inside the loop that also sets spacing, margins, cursor and focus, the image tip and a tool tip copied from it, and the phone placeholder. Nothing reacts to a language change, so when a translator is installed later these strings stay put. The texts that come from the form are set the same way, through setupUi once, and they have the same problem.

The host is getting a language menu, so a switch can happen while this dialog is open. Installing a translator makes Qt send QEvent::LanguageChange to every widget. I want the dialog to handle that event itself, so it does not depend on any host signal; the dialog lives apart from the host and should work wherever it is embedded. Closing and rebuilding the dialog is the other obvious option, but it would throw away the description, the phone number and the uploaded images, so it is ruled out.

My plan is to put every user-visible string into one RetranslateUi method. InitUI calls it once at the end, and an override of changeEvent calls it on LanguageChange and then hands the event on to ZorBaseDialog::changeEvent. The base dialog will translate its own frame, the close button's tool tip, so this class only handles its own content. Inside RetranslateUi the order matters. m_ui->retranslateUi has to run first, on the widget the form was set up on (probably GetContentWidget()), because it puts the form's texts back and would otherwise overwrite the labels I set in code. After that I set the title, the button labels, the tip, the placeholder and the counter. The icon button loop then only sets layout, cursor and focus properties, and I can write it as a plain list of the two widgets.

The counter needs care. InitUI writes "0/%1" while SlotDescriptionChanged writes "%1/%2". Those are two source strings, and a retranslation built on the first would reset the count to zero even when the text box is full. I will add a ShowCount(int length) helper that formats "%1/%2" with kMaxDescLength. RetranslateUi calls it with the current length of m_ui->textEdit, and the within-limit branch of SlotDescriptionChanged calls it too. That leaves one string for translators and keeps the count right. The tip's tool tip is copied from the label after the new text is set, so it follows the language as well. The comment explaining why the tip is also a tool tip stays with the layout code.

Other files need work too. The header needs the protected changeEvent override and declarations for the two private helpers. The base dialog needs its own retranslation hook, called from its constructor and its changeEvent. The HTTP response code wraps its translate calls in a small helper, so lupdate probably cannot extract those strings; it should call QCoreApplication::translate directly. The host needs the language menu and a language option. The validator, cursor and layout setup stay in InitUI because they do not depend on language.

A test should open the dialog, type some description text, switch the language, and then check the title, both button labels, the tip text and that its tool tip matches it, the phone placeholder, and the close button's tool tip. It should also check that the counter still shows the typed length over kMaxDescLength and that the typed text and phone number are unchanged. Switching back to English should bring back the source texts.